The pass-condition test helpers hard-code Morse timing and the ebook2cw tone range. The dot length is written as 1.2 / w, and the ebook2cw tone is drawn from 400 to 1200 Hz. If the shared Morse definitions change, these tests silently drift from what the code really uses. The tests should take these values from the single shared definition.

Right now AnyTone draws an integer tone from 400 to 1200 for ebook2cw audio and a uniform tone between LowestTone and HighestTone otherwise. ContinuousEbook keeps only word rates from 12 to 30 whose dot, computed inline as 1.2 / w, is a whole number of samples at the sample rate. The same knowledge probably lives in the Morse code header, and the rest of this cleanup also pulls duplicated snippets into shared helpers. So I include morse_code.h and use DotSeconds(w), LowestEbookTone and HighestEbookTone instead of the literals. Those bounds are doubles, so I cast them to int for draw.integer.

The catch is that behaviour must stay the same. DotSeconds has to give exactly 1.2 / w, or the 1e-9 whole-sample check will keep or drop different rates. The ebook bounds must still be 400 and 1200 unless that change is intended. A test should check that the set of admissible word rates and the drawn tone range are unchanged.